The shell tests still name screens and program state by their old transliterated identifiers. These are TFMain, TFDP and TFResidBar, plus shell::ProgramState. The test-only modal helper also lives under master and uses the modaltest namespace. The project is moving to descriptive names and a cleaner layout. Program state now lives in its own session area, and the screens carry English names that say what they do. The shell business-command tests need to follow that move so they build and keep checking the same things: menu items enabled, one daily-cash window, one goods-receipt window, and the modal shown.

Today this test file includes money/forms/tfdp.h, shell/forms/tfmain.h, shell/program_state.h, trading/forms/tfresidbar.h and master/modal_dialogs.h. It builds a shell::ProgramState and a shell::TFMain around it, then installs the business commands. The tests check that menu items go from disabled to enabled. They trigger N7 twice and count TFDP windows in the work area, expecting one. They trigger N6 twice and count TFResidBar windows, also expecting one. In the last test, modaltest::whenModal records which dialog class shows up and rejects it.

The wider rename changes what those headers and types are called. In business_commands and the consignment-road test I can see the new names used: session/program_state.h with session::ProgramState, shell/forms/main_window.h with shell::MainWindow, money/forms/daily_cash_screen.h with DailyCashScreen, trading/forms/goods_receipt_screen.h with GoodsReceiptScreen, and support/modal_dialogs.h. The consignment test pulls in testsupport and includes support/modal_dialogs.h, so whenModal probably lives in testsupport now. Once the old names are gone this file will not compile, so it has to move with the rest.

The fix is a plain rename, and the test logic stays as it is. I could add compatibility aliases for the old names instead, but that would keep the old vocabulary alive and work against the point of the rename. So I change the includes, the ProgramState and MainWindow declarations, the qobject_cast targets, the element type of the QList, and the whenModal namespace. The action names N6 and N7, toolButton(1), the resize to 1280 by 800, the saveShot name "goods_receipt" and the state.config.T1 assignment all stay the same. MainWindow still has to provide menuItem, toolButton and workArea. Its new constructor takes a session::ProgramState&, which matches how the test builds it. The test also reads the dialog's className string. The last test's expected class name is outside the lines I'm editing, but if it is compared against a fixed string, that string probably has to change too, since the dialog's class is likely renamed. I need to check it.

A few edge cases need care. The count of one window rests on ShowOrCreateForm reusing an existing form. That only works if the cast type matches exactly what openDailyCash and openReceipt create. Both now create DailyCashScreen and GoodsReceiptScreen, so the casts have to use those same types, or the counts would silently drop to zero. Include order shifts a little, with session before shell alphabetically, but that has no effect on behaviour.

The tests should keep pinning down the same things as before. Installing the commands turns the items on. Triggering N7 or N6 twice leaves exactly one window of the right type. No prompt messages appear. The modal hook catches the dialog and rejects it. All of this has to hold under the new names.